The lesson library cannot be driven from the keyboard. Someone working without a mouse needs three things. First, a way to jump into the library window with the list focused and an entry selected. Second, Enter on a lesson should start it and put the focus straight back in the typing box. Third, Esc in the list should leave without starting anything. The next/previous-lesson keys also misbehave before any lesson has run. At that point the first lesson is already selected and waiting, so the first keypress should start it rather than skip past it.

Today Form3 offers only step(direction), and a double-click or Enter in FileList both call the double-click handler. When the library first loads, the first entry is selected but not started, so step moves to the neighbour and the waiting lesson is passed over. I'll add stepOrStartSelected for the keys. It starts the selected lesson until one has been started and behaves like step after that. That needs an m_lessonStarted flag, set inside startSelected so that every path counts: double-click, startLessonAt and step. Starting is better than changing step itself, which the toolbar buttons probably still rely on.

For focus I'll add focusList. It shows, raises and activates the window, then focuses the list, selecting entry 0 only when nothing is selected and the list isn't empty. Focus going back to the typing box belongs to the owner, so Form3 takes a setFocusReturn callback, which Form1 will supply. FileList needs separate Enter and Esc handlers. Enter from the keyboard must start the lesson and give focus back, while a double-click only starts it. If nothing is selected, Enter does nothing. The program's key filter probably swallows Esc everywhere, so FileList marks itself with a property the filter still needs to honour.

Tests should cover these cases. The first key press starts the first lesson, and later presses step. Enter with no selection starts nothing. Esc calls the focus-return callback without starting anything. focusList keeps an existing selection.